Appending rows that carry memo fields in shared use, outside a transaction, costs a sync of the memo file before each row, because today every memo's blocks must be on disk before the row that points to them. That makes bulk appends slow. I want those memos to go out without their own sync, while a power cut still leaves a consistent table. On the next open, any appended row whose memo never reached the disk must go, with every row after it, as if the cut had taken the whole append. The user should be told in a note.

Today a row's memo is on disk before the row that points to it, so after a power cut a counted row never points at missing memo text. The price is a memo sync on every append. `tornAppendRows` also accepts a file that is short by at most one row: it gives up when the size is below `headerLength + (count-1)*recordLength` and otherwise reports `count - 1` rows. `commit` and `close` flush and sync the memo file, but nothing records which rows may hold memos that were never synced.

The memo side now keeps an "unsettled record" in the last 16 header bytes. It names the first record whose new memo may not be durable yet, and it reaches the disk before the first such row. On this side, `storeValue` passes `newRow` to `memo_.write` when the record being stored is the one this handle is appending (`appending_ == recno_`). I could sync the memo lazily at intervals instead. But without a marker, open would have no way to know which rows to check, and checking every row on every open is too expensive.

On open, `dropRowsWithLostMemos` looks at the rows from `unsettledFrom()` up to the count. A row whose first byte is neither a space nor `*` is a row the cut zeroed while a later one survived, so it counts as lost. So does a row whose memo pointer fails `endIfWhole`. A pointer that will not parse is left for the memo reader to report, not treated as loss. The first lost row and all after it are dropped: I write an EOF mark at its offset, truncate, rewrite the count, sync, and add a note. When nothing is lost, kept rows may still point past the memo file's next-free pointer, because the cut took that update. So I call `claimUpTo(reach)` with the furthest block end seen, or new memos would overwrite them.

Shared mode needs care. Another handle may be appending, so I take the header lock with `lockWaiting`, reread the count, and judge the rows again before touching anything. If the lock is not acquired I simply skip the repair and leave it for a later open. A read-only handle may not write. It instead remembers the on-disk count together with the trimmed count in `rowsBeforeLostMemo_`, and `readCountFromFile` returns the trimmed count while the disk still shows that value. Once the count moves, another writer has presumably repaired or extended the table.

`tornAppendRows` must now allow several missing rows, since the appends from the unsettled record on waited for no sync. It accepts `whole < count - 1` only when the memo file has an unsettled record that is nonzero and no later than `whole + 1`, and it returns `min(whole, count - 1)`. `commit` calls `settle` before `makeDurable`, with callbacks for the live count and for syncing the table, so the marker moves past durable rows. `close` does the same but swallows `DbfError`, leaving those rows to be judged after a cut. Transactions also sync a memo file whose unsettled rows are already counted, so a durable commit never follows a row that could lose its memo.

Tests should simulate the cut. Append several memo rows in shared mode, then truncate or zero the memo tail and reopen. The rows from the first lost memo onward must be gone from the file and the count, and the note must appear. A read-only open must show the trimmed count without writing anything. When no row is lost but the next-free pointer is stale, a new memo must land after the kept blocks. A table short by several rows must be accepted as torn only when the unsettled record covers the missing rows. And after `commit`, a cut must drop nothing.